A converted music pick is always the whole decoded source, start to finish. There is no way to keep only part of it: to trim it, to fade it in or out, or to leave out the silence at its ends. The loudness matching is meant to work on the part that is actually kept, so the converter has to write exactly that part, with the cut and fades placed before the matched gain. A source whose kept part holds no audio should be reported as having no sound, not encoded as empty. Callers that ask for no cut should get the same result as today.

Today `MusicConverter::convert` makes a decoder and decodes the source at the settings' rate and channels. Each block goes through the decode callback. That callback checks for a stop request, multiplies the block by `gain_` into the `gained` buffer when the gain is not 1, passes it to `encoder->encode`, and updates progress from `framesDone`. After decoding, an empty result is detected with `framesDone == 0` and turned into `NoSound`. So everything the decoder produces is encoded, and "empty" means "nothing decoded".

I want `convert` to take a fit describing what of the source is written, in frames at the settings' sample rate. It defaults to empty so that existing callers keep the whole stream. The loudness measurer is getting the same shape. Rather than write cutting and fading logic inside this callback, I'll reuse the fitted-stream helper that the measurer also uses. The decode callback hands blocks to it, and the helper calls an inner sink with only the frames the fit keeps. The gain and the encode move into that sink. The order matters: the gain was measured on the fitted part, so the cut and fades have to come first and the gain after, on exactly those samples. Scaling before the cut would still give the same numbers for a pure cut, but keeping one helper that both measuring and converting feed means the two paths stay alike.

The stop check stays first in the decode callback. `framesDone` and progress still count decoded frames, which is what the decoder actually spends time on. The callback now returns what `fitted.add` returns. That is false when the encoder fails, and probably also once the fit's end has passed, so decoding can stop early. I still need to check how the decoder treats an early false return, so that a finished fit is not reported as a read failure. `encoderFailure` is still set inside the sink and picked up after decoding as before. The empty check must move to `fitted.passedOn() == 0`. A fit that starts beyond the source's end would otherwise decode frames, pass none on, and reach `encoder->finish` with nothing encoded.

Tests should pin down several cases. A default fit produces the same output as before. A start/end fit encodes exactly the frames in that range at the settings' rate. Fades are applied before the gain. A fit lying wholly past the source yields `NoSound`. A stop request still returns Cancelled with no output.